Several kelsid fuzz targets each carry their own copy of the once-per-process terminal driver setup, because the shared quiet driver cannot take target-specific settings or move into the target's working directory first. Targets should reuse the shared driver while still applying their own settings before the driver is built.

Today quietDriver builds the Port232 once, in a static initializer lambda. First it swaps the PIN pad logger for a DiscardLogger, then it constructs the driver. It never calls home(). Two targets therefore keep their own driver() with the same static-instance pattern. In each, home() runs first, then the logger is replaced, then globals such as VERSSION_SSA, importo, PORT_SSA_SERVER and SSA_NOTIFICATIONS are set, and only then is Port232 made. Those settings evidently have to be in place before construction, so a target cannot just call quietDriver and set them afterwards.

I'll add an optional plain function pointer, prepare, to quietDriver. A captureless function pointer keeps the header simple and fits the once-only static. I'll also move home() into the shared initializer. The ordering that must hold is home(), then the logger swap, then prepare, then construction, which matches what the targets do now.

One edge case is that prepare only counts on the first call. Later calls that pass a different function are ignored, so the comment has to say so. Each target should pass the same prepare every time.

Targets that already call quietDriver with no argument now also run home(). That probably matches what they need, but it's worth checking. The two duplicated drivers switch to quietDriver(prepare).

A fuzz run of each target should confirm that the driver still sees the settings.